Sub-item totals carry binary floating-point noise. For example, a price of 33.3 times an amount of 3 gives 99.89999999999999 instead of 99.9, and the RMB figure inherits the same error. Totals should come out as exact money values to four decimals, matching how amounts are stored, so that sums and displays agree.

Right now compute multiplies number(price) by number(amount) and hands the raw double to asStored for DTotal. It then multiplies that same raw total by the rate for RMB. The binary product of 33.3 and 3 is not 99.9, so the noise is stored and gets multiplied again by the rate. The tests don't catch it because QCOMPARE on doubles is fuzzy, and the fractional-rate row even expects 6 * 0.91 instead of 5.46. I'll round each result to four decimals with std::round(v * 10000) / 10000, the same precision as the operation's own amounts. Rounding only at display time wouldn't work, because later totals are added up from what is stored. The RMB figure is taken from the already rounded total and then rounded itself, so it stays consistent with DTotal.

What still needs a look is whether asStored does its own column-specific rounding, and how that interacts with this. Empty inputs still give 0, and an invalid or null rate still leaves rmb unset. The tests should compare exactly with ==, printing 17 significant digits on failure. The 33.3 × 3 row should pin 99.9 and 90.909 at HKD, and the fractional-rate row should expect 5.46.